The buildlog test that runs the program as another user, and checks that an earlier report in a folder both users may write in gets replaced, depends on where the build tree sits. When the checkout is somewhere the other user (uid 65534) cannot get into, such as a clone under root's own home, the program cannot even be started, and the test fails for reasons unrelated to what it checks. The test should pass wherever the build lives. When the program fails to start, the error should say why.

Right now the test's `asAnotherUser` child modifier drops to uid and gid 65534 when running as root. `runProgram` then always starts `LORVANE_BUILDLOG_PROGRAM`, the binary inside the build tree. If any folder above that binary cannot be entered by 65534, the exec fails. The helper then reports only "the program did not finish", which hides the real cause, a start failure. So the test breaks in some places and the output gives no reason.

My fix is to copy the built program into the test's temporary `dir`, which the other user can already reach because the test writes its report folders there. Both runs as the other user then start from that copy: the loop over `--root-output` and `--output`, and the sticky-folder run. For that, `runProgram` gets an optional `program` argument after `workingFolder`, empty by default. When it is empty the helper starts `LORVANE_BUILDLOG_PROGRAM` as before, so no other caller changes. I prefer this to loosening the permissions on the build tree, because that would reach outside the test. I also add `process.errorString()` to the waitForFinished failure message, so that a failure to start is reported with its reason.

I need to check a few things. `fs::copy_file` should keep the execute bits; I think it copies permissions, but that needs a look. The copy has to be made before `folderDigest` takes its "before" snapshot, or the copy itself would show up as a change. The assertions stay the same: exit code 0 with "Report written to" in the loop, and exit 1 with the "operation not permitted" message for the sticky folder.